When a view that shows a video's still moves on to another video, the old still just vanishes. This happens, for example, when a grid cell is given another entry. The jump is abrupt, and it does not match the softer transitions elsewhere in the dashboard, such as card previews and the now-playing card. The old still should fade out over a short time instead of disappearing at once. Meanwhile the new video's still must show once it is ready, and a still that arrives late for the old video must still never appear in the view.

Today the stills view swaps its picture the moment its `video` property changes. The existing tests cover two things: a late still for a replaced video never shows, and a still made earlier shows at once when the view comes back to its video. Nothing covers what the old still looks like while the view moves on. I want the outgoing still to be kept on screen and faded out, so the change reads as a transition rather than a cut. The fade should probably be driven by the same animation system the other dashboard and gallery fades use. That way a test can step it deterministically instead of depending on wall-clock time.

For the test I use a stepped animation clock, `SteppedAnimations`, alongside the hand-run worker queue. I sample a point away from the film symbol in the middle, because that symbol would otherwise confuse "empty" with "still". I record the empty colour first, make the red still, and wait for it with time advancing. Then I switch `video` to green.mp4 and check four moments. Right away, red is still there. After 60 ms of animation, the pixel is neither red nor empty, which shows the fade is gradual. After another 200 ms, the pixel is back to empty. Finally, once the green work runs, the green still shows.

Some edge cases need care. The new video's still is not made yet during the fade, so the view under the fading still must be the empty fill, not a stale picture. The fade must also not interfere with the late-still guard the earlier test covers. Waiting helpers need to advance animations inside their polling, otherwise a stepped clock would never reach the target.